A key or mouse button that is pressed and released between two reads is lost today, so a quick tap on Space or a fast click does nothing. Such a tap should show as held on the next read, once, and clear on the read after. Players should not have their short presses dropped.

The headless input and ReadKeyboard/ReadMouse report only the key and button state at the moment of the read. A press followed by a release before the next read therefore leaves KeyState[DIK_SPACE] and MouseState.buttons[0] at 0, and the existing test even asserts that the tap is never seen. A long sleep that spans both script events loses the key the same way. I want a press seen since the last read to latch, so that the next read reports 0x80 once and the read after that reports the real state. I will latch the press per read instead of polling faster, because polling faster still misses sub-frame taps.

I will apply this to both keyboard and mouse buttons. The test should press and release Space and button 0 between reads, expect 0x80 from each, then read again and expect 0. The Headless sleep test needs the same change: key 57 reads 0x80 after the sleep and 0 after the following read.